When the app runs on a real X11 desktop (Qt's xcb platform), the apps area still answers from its simulated state. Looking up an app by pid, asking for the frontmost app, and checking whether our own app is active all ignore the other processes' windows and the window manager's active window. These queries should report the actual desktop so callers see the applications that are really running and in front.

Today byPid returns our own app for ownPid() and otherwise searches detail::state().others under the World lock. frontmost and isOwnActive both go through frontPidLocked(). All of that is simulated state. The windows area now keeps an x11::Desktop reader when Qt runs on xcb, exposed through windows::detail::desktop(). I'd rather consult it at the top of each function than push desktop data into the simulated lists, because it already tracks the active window and has per-pid name lookup.

In byPid, after the own-pid check, I ask appName(pid). A non-null name means the process is running here, so I return RunningApp{pid, name, QString()}. The bundle field stays empty. A null name falls through to the simulated list. frontmost takes frontPid() from the desktop and passes it through byPid, returning nullopt when there is no active window or its pid is unknown. isOwnActive compares frontPid() with ownPid(). I take no World lock around these calls because desktop() locks on its own. A test should check that simulated behaviour is unchanged when there is no desktop. running() stays simulated for now, and that probably needs a look.